The `show` command always reads a file's dates in whatever order the file itself suggests. It prints that order and goes on. When a file reads two ways, `convert` can fall back on the order last chosen for the account the file belongs to. `show` has no way to do this. So `show` can list the same file with different dates from the ones `convert` would write. `show` should accept an account and read such files the way `convert` does for that account. That way the preview matches the conversion.

Right now `ShowCommand::Run` installs a confirm callback. It calls `NoteDateOrder` to write the file's order to err and always returns true. So the preview always takes the survey's decision. The conversion side now has a choose callback that returns an optional `DateChoice` and takes the remembered order for the account, with a `DateOrderMemory` read from the user config file. The confirm setter is gone, so `show` has to move to `SetChooseDateOrder` regardless. Doing that gives me the chance to make it follow the same rules.

`show` has no account to look up the memory under. I'll add an `--account,-a` option stored in `sAccount_`. In `Run` I'll build a `DateOrderMemory` from `UserConfigFile(objContext.objEnvironment, DateOrderMemory::kFileName)`, as convert does. I'll wrap `ChooseUnasked(err)` in a lambda that passes `RememberedOrder(&objMemory, decision, sAccount_)`. The preview doesn't go through `ConversionRun`, so I can't use `SetDateOrderMemory`. I compute the remembered order myself and reuse the same unasked chooser, rather than copying its rules. `RememberedOrder` already returns nothing when the file doesn't read two ways, when the order came from an option line rather than the file, or when the kept order doesn't read the file. With no account given, `sAccount_` is empty. The memory lookup then probably finds nothing and the file's own order stands, but I should check how `Recall` treats an empty name.

The summary helper was renamed to `ReceiptDetailLines`, so `PrintSummary` needs that update. `MainModule.h` is probably where `UserConfigFile` lives, so it gets included. Tests should cover a few cases: an ambiguous file with a kept order for the named account shows dates in the kept order; without `--account`, or for an unambiguous file, the file's order is used; and a kept order that can't read the file is ignored.